The article grid is too bare for daily work. When another control has focus, the selected row is no longer visible. Long cell text cannot be read without widening the column. Picture and web links in cells cannot be opened. Rows cannot be marked in bulk. Typing does not jump to a matching row. Column order, widths, visibility, alignment and grid-line settings are lost on restart. After the data is reloaded, the cursor jumps back to the first column. The grid should handle all of this the way users expect from the old program, without changing its link to the dataset cursor.

Today the grid wires the header's sectionClicked to TitleClicked. It keeps the view's current index in step with the dataset through FollowCursor and ViewRowChanged, and it paints either the table or an empty message. FollowCursor takes the column from currentIndex(), and falls back to 0 when that index is invalid. A model reset drops the current index, so every reload sends the user back to column 0. I want to remember the last valid column in ViewRowChanged and use it as the fallback. The existing check against columnCount() still guards against a column that no longer exists.

For marking many rows I don't want to use the Qt selection model. FollowCursor selects with ClearAndSelect whenever the dataset cursor moves, so any extra selection would be wiped. A separate set of row marks is cleaner. Ctrl+click toggles a mark. A rubber-band drag marks rows. Shift with a key marks the current row, select-all marks everything, and Escape clears the marks. The band is painted over the finished table with a half-transparent fill (alpha 127) and an outline. Marks hold row numbers, so they must be cleared on modelReset, along with any band still being dragged.

FinishBand has a few edges. Each row's strip runs from the current column's left edge to the widget width minus the scrollbar extent. A Shift band only adds marks, while a plain band also unmarks rows it touches that were already marked. If a drag ends with exactly one mark, I treat it as a click: the marks are cleared, and if the band reached below the last visible row, the current row moves to that last row. The band only starts after the mouse travels the start-drag distance. It is only offered when there is more than one record.

Link cells are cells whose text starts with a link prefix. They get a pointing-hand cursor, no tooltip, and open on click or Enter. The value can hold several names separated by '\xAC'. Each name has its prefixes stripped and is converted from Win1252 to UTF-8. It is then resolved inside an "images" folder beside the layout name. A path that normalises to somewhere outside that folder is not opened. If no file is found, I create the folder, write a short German note into it, and show that note instead. Showing goes through a replaceable fileShower_ callback, which opens the file's parent folder by default, so tests can intercept it. Every other non-empty cell gets its full text as a tooltip. Type-ahead collects a space or characters from '*' upward until a timeout passes and calls Locate with wildcards on both sides on the selected field. Escape and Backspace edit the typed text, and a Locate failure is ignored.

Column layout is saved in two files, a column list and an options file, and encoding lives in the layout helpers. A hidden section reports width 0, so I keep the width it had when hidden, and SetColumns resets that memory. Loading turns autosize off while it applies widths and swaps sections into the saved order. It deletes a column file that fails to decode. A failed options write is swallowed, but a failed column write still throws. Grid lines are only all-or-none in QTableView, so both flags are stored and showGrid is set when either is on. The delegate and the token setter will probably need a look together, since the delegate does the highlighting.

Tests should cover these points. The column and its marks after a model reset. A one-row drag acting as a click. Additive versus replacing bands. A link containing "../" never reaching fileShower_ with a path outside the folder. Hidden widths surviving a save. A damaged column file being rejected and removed. Type-ahead starting over after the timeout.